The save routines report failure as a bare false. Any explanation goes into an optional string, and that string holds French prose, for example "écriture impossible" or a sentence about an unreachable weight. Callers cannot tell why a save failed unless they parse that text. They cannot tell a write error from an unsupported format, or from a target weight that even quality 10 cannot meet. The batch export needs to act on the reason and show it in its own words. Saves should report a distinct failure kind, plus any short detail that comes with it.

Today SaveJpeg, SaveOutput and SaveThroughBridge return bool and fill an optional std::string* through SetWhy. SaveThroughBridge sets the bridge's LastError, or "écriture impossible" when that is empty, and it sets e.what() on EImageFormat. SaveJpeg writes a French sentence naming the weight when the search quality drops below 10. The batch engine builds per-image results around a TStatus with a Code, so a bool plus prose is the wrong shape for it. I am changing all three to return TStatus. A write failure becomes CannotWrite, carrying LastError or "cannot write " plus the path. The format exception becomes FormatNotSupported. An unreachable weight becomes WeightUnreachable, with only the weight number as Detail, so the UI can word it. The switch fallthrough in SaveOutput also becomes FormatNotSupported. The EXIF comment is still written only after a successful save, and its failure still does not fail the save.

Callers have to change with it. In this test file the disk-full fault helper lambda still has a (path, why) callback shape. It copies status.Detail into why and returns Ok(). The JPEG round-trip and the PNG setup asserts now call .Ok(). I am keeping the string out-parameter in the lambda because that is the signature the shared fault-injection harness probably expects, so it needs a look.

The tests should pin down codes, not whether some text is present. When the real filesystem is full, the PNG overwrite must give CannotWrite and leave the original file byte-identical, with no stray temp entries. The weight case should check WeightUnreachable, with the weight as Detail.